Node insertion and node deletion in the node-graph view are both undoable, but each command carries its own copy of the same logic. One copy snapshots a node and removes it. The other loads the node back, restores the object it carries and marks the graph as changed. Insert-undo duplicates delete-redo, and insert-redo duplicates delete-undo. Any fix to one path has to be made twice, and the two can quietly drift. I want both commands built on one shared implementation. Their visible behaviour, undo text and connection handling must stay exactly as they are now.

Right now `KelCmdAddNode` and `KelCmdDeleteNode` each keep their own fields: the top-level graph, the node uid, the owner uid, the core, a `QBuffer` snapshot, and the flags `m_hasSnapshot`, `m_carriesObject` and `m_objectIndex`. They also build their undo text the same way, as a verb, a space and the node's display name. The take-out sequence is identical in both: add's `undo()` and delete's `redo()`. It cancels the render, finds the node by uid and takes its parent graph. It then refreshes the owner uid, stores the node with `StoreConnectionsAnyEnd` and records whether it carries an object and at what index. Finally it removes the node, updates the UI and restarts. The put-back sequence (add's later redos and delete's `undo()`) is also the same, with one difference. Add loads with `LoadConnectionsOfLoaded`, while delete loads with `LoadAllConnections`. Both restore the object, set the root object's graph-changed flag if anything was created, update the UI and restart.

Because the only real variation is the load mode, I'll move the state, the undo text and the two sequences into a common base class. That class gets a take-out operation and a put-back operation that takes the connection mode. Delete's `redo` becomes take-out and its `undo` becomes put-back with all connections. Add's `undo` becomes take-out, and its later redos become put-back with only the loaded node's connections. I prefer this to a free helper that takes a pile of references, because the snapshot and flags belong to the command's lifetime anyway. The base constructor takes the verb, so "Insert" and "Delete" still produce the same text.

The edge case is add's first redo. The view has already created the node by then, so that redo must not touch the snapshot. It only cancels the render, updates the UI for the owner graph if it can still be found by uid, and restarts. I'll keep that as add-specific code guarded by `m_firstRedo`. On the later path, put-back has to tolerate a missing core or missing snapshot, as the old code did. Delete's header exposed `nodeUid()` and `ownerUid()`. Those have to live in the base so callers keep compiling, and I'll need to check who uses them. The headers should also lose the includes they no longer need.

Tests should pin down four things. Adding a node, then undoing and redoing, brings it back with only connections among the loaded nodes. Deleting and then undoing restores every connection the node had. A node that carries an object gets it back at its recorded index. The undo text for both commands is unchanged.